When Tavrin-Web asks for the server connection password, the prompt shows only a "Password:" field. It does not say which institute the password belongs to or which service it is for. The prompt should name the institute code and the Tavrin-Web service of Veldrasoft, so the user knows which password to type.

Today TfmAskPasswd, titled "Password connessione al Server", holds one label, "&Password:", with edPasswd as its buddy and echo mode set to Password. I want the dialog to carry a question line above the field, reachable as laDomanda(), that reads "Password dell'istituto %1 per il servizio Tavrin-Web di Veldrasoft:" with the institute code filled in. The code comes from whoever opens the prompt, so that call site has to pass it in. Any other callers of TfmAskPasswd also need a look, so their text still makes sense.

The test for "nothing is sent without a password" has to change with the dialog. It now finds the field's label with findChild<QLabel *>(). Once there are two labels, that lookup may return the question instead. I'll check the question text exactly against kCode. I'll take the field's label as the last QLabel child, which probably holds if the question label is created first. That label should still read "&Password:", keep edPasswd as its buddy, and the field should keep Password echo mode.